Loading a preset or state saved before the articulate and consonants parameters existed leaves both at whatever values the instance already had. An older preset loaded into an articulate instance therefore doesn't sound as it was saved. Missing new parameters should instead fall back to the values that reproduce the old sound.

Right now loadState applies only what the parsed state holds, calling setParameter for each entry in parsed.values. Any parameter the chunk lacks keeps its current value. That was harmless while every stored parameter existed from the start. Now articulate and consonants have stored identifiers 51 and 52, and older chunks simply omit them. Their initial value of 0 is the one that sounds like the old engine with the classic bank.

After applying the stored values, I'll walk kParameterRows. For each row whose chunkId is at or above kFirstAddedChunkId, I reset it to row.initial unless the state carried its tag. I won't reset every parameter to its initial value before loading, because older parameters may have kNoInitialValue, which the default program sets. Keying on chunk id also keeps not-stored rows out, since kNotStored is −1.

The added rows have real initial values, so setParameter gets a sane value. The linear any_of scan is fine at this size. A test should load an old chunk into an instance with articulate on and confirm that articulate and consonants return to 0. A new state that carries them should keep its stored values.